In a folder the run itself created, the output folder treats any name the run has not yet used as free, without asking the system. On Windows this is wrong: a name like the 8.3 short name of a file the run just wrote points at that file. A later write or prepare at that short name must be refused with the usual short-name refusal, and the long-named file must stay as it was.

Today `OutputFolder::prepareFile` has a fast path. When the parent folder is not the output folder, was made by the run, the last name is no longer than 255 bytes, and `runNamed` says the run has not used that name, it returns true without looking anything up. That fast path assumes a folder the run made holds only what the run put there under the names it used. On Windows that assumption breaks. After the run writes "a file of a long name.txt", the volume may also answer to a generated short name. `runNamed` knows nothing of that name, so prepare reports it free and a write could land on the existing file.

I plan to skip the fast path on Windows whenever `mayBeShortName` says the last name could be an 8.3 name. Such names then fall through to the real lookup, which already refuses short names of other entries. I keep the fast path for every other name rather than dropping it, because doing a lookup for each name in run-made folders would cost much more. On other systems the flag is always false.

A test should write a long-named file into a run-made subfolder and ask the system for its short name. It should skip if the volume makes none. Then it checks four things: prepare at the short name is false, a write there returns `shortNameRefusal`, an ordinary new name still prepares, and the long file's content is unchanged.